The simulated terminal sends its Alive keepalive on a fixed 10-second schedule, no matter what idle time-out the server announces in its Welcome. A server with a short time-out may drop a silent terminal before it ever sends Alive. The terminal should pace its keepalives from the time-out the server gives, and keep the old 10-second behaviour only until a Welcome arrives.

Today the Connection takes its alive interval from a constructor argument that defaults to kAliveAfter (10 s). Nothing ever connects it to the server's actual limit. Tests get a short interval by passing 40 ms straight into the constructor. Now that the Welcome carries idleTimeoutMs, the terminal can learn the interval from the protocol. So I am dropping the constructor parameter and the public constant. m_aliveAfter starts at 10 s. In read(), when an event is a Welcome with a nonzero idleTimeoutMs, I set the interval to a third of that time-out and call armAlive() again, so the new period takes effect at once rather than after the old 10 s timer fires. A time-out of zero keeps the default. Sending at a third gives room for a lost or late frame.

The test server now needs a configurable idleTimeoutMs that goes into its Welcome, defaulting to 30000. The silent-terminal test should build the Connection without an interval, set 120 ms on the server, and check that Alive arrives within the 300 ms run. Other Welcome constructions, for example in the Terminal tests, also need the new field.